Our test helpers live in a namespace called `testing` inside `brindlefetch`. That hides GoogleTest's own `::testing` in every test file. Any plain `testing::` reference becomes ambiguous to readers and awkward to write. The helpers should live in a namespace that no longer clashes.

Every test file opens `namespace brindlefetch` and then pulls in helpers such as `readFile`, `RunResult`, `ScriptServer` and `TempDirTest` through `using testing::...`. Inside that namespace, an unqualified `testing::` finds `brindlefetch::testing` before GoogleTest's global one. So reaching a GoogleTest name means writing `::testing::`, and a reader cannot tell at a glance which namespace a call belongs to. Renaming the helper namespace to `test` removes the shadowing outright. That is better than adding leading `::` everywhere, which leaves the trap set for the next test.

The rename is mechanical but touches every test file. This one needs its using-declarations and the `runTested` call updated. The program, hostile-server and nginx soak tests need their declarations and qualified calls such as `shown`, `appendReset`, `connectionResetText`, `testedProgram` and `nginxSite` updated too. The helper headers and sources that declare the namespace still need a look. The existing tests building and passing unchanged is the check.